The effect_group_sums binding sums each effect's value and its beta gradient over the rows of each group. Every row counts exactly once, so survey or frequency-weighted data cannot be handled. Callers want an optional per-row weights argument, a float64 array with one entry per row. Each row's value and gradient would be multiplied by its weight. Leaving the argument out must give exactly the current unweighted result. Wrong length or non-contiguous weights should raise a clear ValueError, as the other array arguments do.

Today the binding's parameter list is link, X, z, beta, effects, group, groups. It builds an EffectRows (the effect columns, the group pointer and the group count) and hands it to effect_group_sums without the interpreter lock. The core adds each row's contribution in row order and skips rows whose group is negative. Nothing scales a row. The core is changing to carry a nullable weights pointer in EffectRows, with null meaning each row counts once. So the binding only has to accept a keyword and fill that pointer in.

I add "weights" as an eighth entry in parameters. The required count passed to Signature stays 7, so weights is optional, and when is_omitted is true I leave rows.weights null. That keeps the unweighted path bit-for-bit unchanged: no multiplication by 1.0, and no array gets allocated. When weights is given, I read it with matrix_argument as a one-column float64 matrix and check with require_extent that its row count equals n. Because the core indexes rows.weights[start + r] directly, I reject row_stride != 1 unless n is 1 or less, where the stride does not matter. I could copy a strided array instead of rejecting it, but raising matches the plain-pointer contract and avoids a hidden copy. The docstring's text signature and description need to mention weights=None.

The weights are not checked for sign or finiteness here; I leave that to callers. Tests should cover several things. Omitting weights, or passing None, must give results identical to today's. All-ones weights should equal the unweighted sums, and integer weights should equal summing duplicated rows, for all three effect kinds, including contrasts over several levels that reuse f0. A short weights array and a strided view must each raise ValueError. Rows with a negative group must stay out whatever their weight.